Nothing checks what happens when a plug-in instance is destroyed partway through its first connection to the leader: before the scan, during it, or just after bonjour. Destroying it should never stall the host, and the leader should always drop that instance's record.

The existing load tests cover a leader that closes at once. They do not cover the reverse case, a member released at an arbitrary point of its first connection. That case is where a teardown could plausibly hang, for instance by waiting on a connect or scan still in flight. It is also where the leader could keep a stale entry in `fiches` because the link dropped before or just after bonjour. I still need to look at how the member's teardown and the leader's connectionLost handling behave in each of those stages.

I'd rather sweep the stages than reason about each path separately. A real `Chef` listens on `Membre::portBase()`. I create a `VeltoProcessor`, pump the message loop `i % 10` times, then reset it. Thirty rounds hit each pump count three times. The test pins down two things. Each reset must take under 1000 ms, reported with the round index so a failure names the stage. After the loop, `chef.fiches` must be empty within 2000 ms.